From the main menu, the ranking can only be printed. There is no way to save it to a file, so users cannot share it or keep it outside the program. The menu should gain a button captioned "Eksportuj ranking do pliku…" that sits alongside the existing buttons. The main window test should check that this button exists and carries that caption.

The main window test has a case, menuButtonsCarryTheirCaptions, that holds a table of object names paired with their Polish captions. It runs through PlayersButton, DatabaseButton, TournamentButton, LoadTour, PrintRanking, Ustawienia and Exit. For each entry it looks up a QPushButton by name through the FormFixture and checks that the button exists and shows the expected text. The menu is getting an export-ranking button, probably implemented in the form and its window class elsewhere. So this table needs a new entry: the name ExportRanking with the caption "Eksportuj ranking do pliku…". I am placing it just before Exit so the table follows the menu order, with Exit last. The caption ends in a real ellipsis character, not three dots, and the form has to match that exactly or the comparison fails.

Extending the existing table is cheaper than adding a separate test case, and it keeps every menu caption in one place. With an eighth entry, the brace list no longer fits the old aligned layout, so I am reflowing it one pair per line. The formatter also indents the private slots and private access labels, and I am accepting that whitespace change. What the test pins down is only that the button is present and labelled correctly. Whether clicking it actually writes a file needs its own coverage.